Rebuilding the program's working file of ticket records is slower than it should be on Linux. On ext4, when the finished temporary file is renamed over the previous working file, the filesystem forces hundreds of megabytes to disk, and that takes longer than writing them. Since the working file is thrown away and rebuilt every time, that flush buys nothing. The block writer also does more work per record than needed. I want faster rebuilds of the working file, while files the user asked for keep the current all-or-nothing replacement. The unused line-reading helper can go.

Today SalidaBloques writes into a temporary file named after the destination plus the process id. Confirma flushes, closes and calls std::rename over the destination. That works, but ext4 treats a rename over an existing file as a signal to flush the new data before the rename completes. For the working file, which is rebuilt on every run and has no value across a crash, that forced writeback costs more than producing the file. The per-record path is also heavier than it needs to be. Reserva compares against both the buffer size and the block size on every call, may resize the buffer, and goes through Bufer.data() every time. Anade always copies through the buffer, even for large chunks.

For the replacement I want to keep rename's one-step behaviour for user-facing destinations and only avoid the flush for the working file. So the writer needs to know which kind of file it is writing. I'll add a usage argument to the constructor, defaulting to the destination case so existing callers keep today's behaviour. For the working file I'll use renameat2 with RENAME_EXCHANGE. That swaps the two names without the replace-over heuristic, leaves the old file under the temporary name, and then I unlink it. The exchange fails when the destination does not exist yet, for example on the first run, or when the filesystem or kernel doesn't support it. In those cases I fall back to std::rename, and where RENAME_EXCHANGE isn't defined the code compiles down to the plain rename. If the unlink fails, a stale temporary file would be left behind, but the destination is already correct, so I return true regardless. I need fcntl.h for AT_FDCWD and unistd.h for unlink.

For the write path I'll size the buffer to exactly one block and cache its pointer in Datos. Reserva and Anade become inline: Reserva flushes only when the pending bytes plus the request would exceed Bloque. This tightens the contract, since a reservation can no longer be larger than a block. Callers need checking, although record-sized reservations should be far below one megabyte. Anade copies into the buffer when the chunk fits. Otherwise it calls a slow path that first flushes what is pending, so order is preserved. Then it writes the chunk directly if it is at least half a block, or copies it to the start of the now-empty buffer. Both the flush and the direct write go through one Escribe helper. That helper sets Fallido on a short write and stops writing after a failure, so error reporting stays where it was.

LectorLineas has to go along with its declaration and the QIODevice include. The record loop that read the working file appears to be reworked elsewhere. I still need to confirm nothing else includes or uses the line reader before deleting it.

The header comment on the block size should record why one megabyte is kept. The working-file caller, which is probably the copy code, has to pass the working-file usage explicitly. Nothing else should change for other writers.

Tests should pin down the following. Anade with chunks that exactly fill a block, that straddle the boundary, that are between half and a full block, and that are larger than a block must all produce the same bytes in the same order. Confirma on a working file must replace an existing destination, must also create a missing one, and must leave no temporary file behind either way. A writer destroyed without Confirma must still leave the destination untouched and remove its temporary file.